When the DL authorisation release leaves a restored record waiting in "$NAU" for a reason other than the four-eyes rule, today the run still reports success and nothing names the record. Such records should appear in PROCESS.ERR with their cause and how they go live, and the verification should refuse.

Today UPDATE_BCON in this file builds the error fields from NUV_BCON_OFS_RET_MSG and routineErrors, then handles NUV_BCON_ERR_MSG. Nothing carries what the activity left undone. Elsewhere the authorisation routine will note each record it leaves waiting for a cause other than the four-eyes rule into a shared list, and the release will gather these into Release::undone. So here I need two things. First, define recordsLeftWaiting() as a function-local static Var. Its declaration in the header promises one field per record, emptied when the routine starts, and the list walk clears it before each call. Second, in UPDATE_BCON, fold r.undone into the errors the same way routineErrors is folded in, turning field marks into value marks.

After folding r.undone in, I clear it. That way a second UPDATE_BCON in the same run does not report the same records twice. The refusal itself belongs to the dispatcher, through the package leftUndone list, so this file stays a plain carrier. A test should pin down a few things. A record left waiting for a non-four-eyes cause appears once in PROCESS.ERR, as values not extra fields. A later UPDATE_BCON does not repeat it. Records waiting for another user by the four-eyes rule add nothing.